Discs with interleaved multi-angle blocks have no way to pick an angle today, so demux, rebuild and mkv output cannot choose which angle's blocks are kept. Users need a command-line option, --angle N with N from 1 to 9 and a default of 1, that selects the angle to keep.

parseArguments walks the argument vector and fills an Options struct. Value-taking options such as --streams pull their text through the value helper and return an error string when it is missing or bad. There is nothing for angles yet, so an angle field has to exist in Options, probably defaulting to 1 to match the help text. The code that walks interleaved angle blocks for demux, rebuild and mkv then has to honour it. That code still needs a look to see how it picks angle cells now. I parse with parseInt and keep the range 1 to 9, which is the most angles a title can carry. One error message covers a missing value, non-numeric text and out-of-range numbers, the same way --streams reports a missing value.

The usage text gets a matching entry next to --streams, naming the commands it affects and the default. Tests should check that 0, 10, a non-number and a missing value each return the error. They should check that 1 and 9 are accepted and stored in o.angle, and that leaving the option out gives angle 1.